The test helper that picks a bill's lines from a source document only knows 销售订单. It arrows the header's 源单类型 to that kind and presses F7. The sales-day tests are growing to cover returns and money receipts, and those bills pick from other source kinds. Tests need to drive the same picker from any source kind named by its combo text, and existing delivery tests must keep working unchanged.

Today PickFromSalesOrders shows and activates the bill. It finds the TE11 DbComboBox and focuses it. It presses Key_Down until currentText equals 销售订单, giving up after count() presses, asserts it landed there, then presses F7 and processes events. That string is written twice, once as the loop target and once in the ASSERT_EQ, so a returns test cannot reuse the helper. Copying the body for each new kind would duplicate the arrow-walking and focus handling. Instead I'll move the body into a general helper that takes the source text and the customer. PickFromSalesOrders stays, under the same name and with the same default customer, and just passes 销售订单. Callers in the sales-day file keep compiling. The comment should now speak of "the source kind" and "a new bill", not a delivery.

One edge case: the loop still stops after count() Down presses. If the kind isn't offered, the ASSERT_EQ fails with the wanted text next to what the combo shows, which is a clear message. Because ASSERT_* only returns from the inner function, a caller that goes on after a failed pick should probably check HasFatalFailure; I need to look at how the callers handle that. A test should pin down that picking 销售订单 through the old name still opens the picker. It should also check that a second kind, such as the delivery a return picks from, reaches the picker through the general helper.